The on-screen library window tests each keep their own private helper that walks the JUCE desktop and collects its top-level components. They use it to find message boxes that open during a test. The same snapshot is wanted in other window tests, and copying the loop into each file means the copies can drift apart. The tests should get the list of desktop components from the shared window test support. Alert detection and the two message-box checks should behave exactly as they do now.

Right now this test file has two loops over juce::Desktop in an anonymous namespace. One is a desktopComponents() helper that copies each getComponent(i) into a juce::Array. The other is inside alertSince(), which walks the desktop again by index, casts each component to juce::AlertWindow, and returns the first one that is visible and not in the earlier snapshot. Both walk the same list of top-level components, and other window tests probably need it too. So it belongs in shared window test support, not in a local copy.

I'll include window/WindowTestSupport.h and call WindowTest::desktopComponents() in the two places that take a "before" snapshot: ahead of showLibrary() and ahead of loadPresetFile() on the empty .fxp. I'll also rewrite alertSince() to range-loop over that same list instead of indexing the desktop again. This keeps one definition of "what is on the desktop." I still need to check that the shared helper returns a juce::Array<juce::Component*> in desktop order, because alertSince() takes `before` as that type and uses contains(). Then the local helper can go away.

Behaviour must not change. alertSince() should still return the first new, visible AlertWindow, or nullptr when there is none. Components that were already present or are hidden stay excluded. The existing test already pins this down: it expects one message box after the library loads a file it cannot use, and another after the failed preset load. Both should pass unchanged, and no new test is needed. The helper takes a fresh snapshot on each call, so assigning `before` a second time still works.